The settings check warns about a bad TARNSCSI_SG_TIMEOUT by parsing the variable itself, duplicating the SCSI generic manager's rules. The two can disagree, and the manager actually loaded may not even be that one. The manager should judge its own settings.

Today ManagerSettingsProblem, on non-Windows builds, reads the time-limit variable itself through sg::CommandTimeLimit from sg/time_limit.h. It returns the note when the limit was ignored. This means the program compiles in the manager's parsing rules. The warning can drift from what the loaded library really does. It is also wrong when the simulator or another manager is loaded, since that manager ignores the variable entirely. The manager's report header already gives SgSettingsProblem, which hands back the problem in the manager's own words, one line and empty when fine. So I ask the manager instead of parsing the variable.

I open kManagerFile through DynamicLibrary the way the module finds it, and look up SG_SETTINGS_PROBLEM_ENTRY. A library that fails to load, or that lacks the symbol, gives an empty string. The call is two-step: ask with null and 0 for the length, size a string, then copy with capacity length+1 and trim to the returned length. The sg/time_limit.h include goes, and aspi_sg_report.h comes in. Tests should cover a manager that reports a problem, one that reports nothing, and one without the export.